The subroutine pages in the ladder property dialogs (rename and delete) still work on their own private list of subroutines, not on the program's real ladder logic. Renaming, adding or deleting a subroutine from these pages should act on the actual subroutine list kept by the ladder logic manager, and the subroutine menus should be rebuilt afterwards. Deleting has to stay correct when the manager itself removes the subroutine's name and number as it drops the subroutine's screen. Otherwise the lists go out of step or the wrong entry gets erased.

Today the pages reach subroutines through CLadSubroutineProgram, installed with SetLadSubroutineProgram. A null program falls back to the pages' own list. Nothing wires in the ladder logic manager, so edits never reach CLadderLogic. I want an adapter deriving from CLadSubroutineProgram that holds a CLadderLogic reference. Names and Numbers hand back the manager's m_arrSubroutineNames and m_arrSubroutineNumbers. Add, rename and delete forward to the manager, with AddNewSubroutine passing false as its second argument. RebuildMenus calls the manager's rebuildSubroutineMenus hook only if one is set. Sharing the vectors directly keeps the page and the manager reading one list, which is better than copying them back and forth. The page registration code then installs a static instance built on LadderLogic().

The catch is in CLadSubroutineRenameDlg::OnOK. After DeleteSubroutineLogic it erases names and numbers at the selected index. The manager probably removes the entry itself when it drops the screen. The page would then erase a second item, the wrong one or one past the end. So after the delete call I look the number up again. I erase only if it is still there, and I erase the name at the same index, guarded against a names list that is shorter. This covers both kinds of program: ones that keep the entry and ones that drop it.

The test double that records calls should act like the manager, removing the entry inside DeleteSubroutineLogic. The test should then check that exactly the chosen subroutine is gone and the other stays. Test SetUp should reset the program to null before installing its own, so that the static registration does not leak between tests.